Several things in the main window feel broken. The status bar's column, line and length panels update only on key-up, so they stay stale after a mouse click in the editor or a switch to another document. Switching main pages with the keyboard or the mouse wheel does not run the page's preview, the way a click on the tab does. Printing with no installed printer ends up silently printing nowhere. Instead, the user should get a print dialog where a printer or a file can be chosen. That dialog's accept button should not say "Wydrukuj" when accepting it only picks the printer. These gaps break everyday editing and printing.

Right now the only caller of MainTabsChange is the tabBarClicked handler, which calls setCurrentIndex itself, so a page change made by the keyboard or the wheel never previews. I want to hook QTabWidget::currentChanged as well. The program also switches pages in showEditPage and previewInBrowser, and those switches must not run MainTabsChange. So every programmatic switch goes through one showMainPage helper, which sets a m_mainPageByProgram flag inside a QScopedValueRollback. The currentChanged handler checks that flag. The click handler uses showMainPage and then calls MainTabsChange explicitly, so a click on the page already shown still previews again. It also avoids previewing twice when the page does change.

For the status bar, the document should report QsciScintilla::cursorPositionChanged through a new caretMoved host call. The form then refreshes panels X, Y and "Dł.:" with a showCaretStatus helper, but only when the report comes from Current. setCurrent calls the same helper, so a freshly shown document shows its own caret at once. A test should click inside the second line and wait for "X:4|Y:2". It should also switch tabs and check that the length panel follows.

For printing, TTextFile::Print needs a way to ask the host for a printer when none is chosen, so the host gets choosePrinter. The dialog lives behind a replaceable printDialog function, so tests can fake choosing a PDF file. Its bool argument tells whether accepting prints. When it does not, the Ok button is relabelled "OK". I am adding the QPrinter forward declaration for that function type.